Importing an SVG can use far more memory than the file's size suggests. Text built from entity references can grow without limit. Every shape nested deep in groups carries its own copy of all the groups' transforms. A file with a huge number of shapes builds every record before anything checks the cost. A small crafted or broken file can therefore exhaust memory or stall the program. An import should stay within a memory budget tied to the memory available. A file that would exceed it should be refused whole, leave the document unchanged, and report why nothing was imported.

Today VDSVGParser reads as far as the XML allows and turns each element into a record, with no limit anywhere. The reader stops only when the XML breaks (`failure_`). Text inside a "text" element is appended to `currentText_` for as long as libxml2 delivers characters, and entity references expand into that stream. A few declared entities that reference each other can therefore turn a few hundred bytes of file into gigabytes of text. Separately, `findAttributes` keeps every "transform" met, outermost first, in an array under "transform". `gAttributes_` holds each open group's attributes on their own. A shape nested a thousand groups deep therefore carries a thousand-entry array, and every sibling shape copies it again.

I want three bounds. The first is a cap on text: `kLongestText` (1 << 16 bytes) per "text" element and `kLongestTexts` (1 << 24) across the file. Past either cap the element reads as broken XML, which reuses the existing failure path instead of inventing a new outcome. The second is a budget on the bytes the records take. It defaults to half of `platform::availableMemory()`, leaving the rest for the layers built from the records, and it can be passed in so tests and callers can set it. The third is a change to what `gAttributes_` holds: for each open "g", its attributes already merged over those of the enclosing groups, with all their transforms composed into one transform text. A shape then copies one dictionary, and its "transform" array has at most two entries: the composed groups' transform and its own. Composing through `applySVGTransformList` and `formatDouble` should give the same geometry as applying the list in order. Whether `formatDouble` keeps enough precision over many compositions still needs a look.

I check the budget twice. Before parsing, `refusedAtOnce` scans the raw bytes for shape tags and counts each at the size of the default record it starts from (`CMProject::defaultObject`). That refuses an obviously oversized file without building anything. The scan has to accept an "svg:" prefix and require a blank, '/' or '>' after the name, so that "linearGradient" does not count as "line" and "rectangle" does not count as "rect". This estimate is only a lower bound, so `countRecord` also adds `approximateBytes` of every record as it is made, and `refuse` fires once the running total passes the budget. I prefer a byte budget over a cap on file size or element count. File size says nothing once entities expand, and records vary too much in size for a count to be meaningful.

Stopping has to reach libxml2 as well. I add `stopped()`, true after a failure or a refusal, which the callbacks check after each start element and each run of characters so they can call `xmlStopParser`. A stop made while one reference is expanding does not prevent the following references from expanding. So entity lookup has to return nothing once the reader has stopped. `currentLine_` gives the failure its line number from the reader.

On refusal, `parseSVG` returns no records and `refusal()` explains why. `importSVGData` copies the refusal, clears any failure so the user sees one clear reason, and returns before any undo transaction, so the document is left as it was. The import result gains a refusal field, and its callers probably need to show that reason to the user.

Tests should pin down several things. A tiny budget refuses a file at once, with the document unchanged and the failure empty. A file under the at-once estimate but over budget through its real records is still refused. Nested entities producing more than 1 << 16 bytes in one text, or more than 1 << 24 over the file, end as a failure rather than a hang. Deeply nested transformed groups place shapes exactly where the old per-transform array did. "linearGradient" and "svg:rect" are counted correctly by the scan.